Application-wide behaviour is set up piecemeal in main, which sets only the window icon on the QApplication. More process-level settings are needed, and every program entry point should get them identically instead of each repeating ad-hoc calls. The rest of the startup sequence should stay as it is.

Right now main constructs the QApplication, sets the application name and desktop file name, and then calls QApplication::setWindowIcon(programIcon()) directly, which is the only reason it includes program_pictures.h. Per-window finishing in finishWindow is growing: it now sets programIcon() on each window itself, enforces a minimum control size on buttons, and installs a filter that keeps windows on screen. So the icon no longer has to be an application-level call in main. The remaining application-wide setup probably belongs in one shared place rather than scattered across entry points.

I'll replace the icon call with setUpApplication(app) from a new shell/application_setup.h and drop the program_pictures include, since main no longer uses it. Name, desktop file name, ports and folder selection stay where they are. I still need to check what setUpApplication must do and whether other entry points call it too. A test should confirm a finished window carries the program icon and that startup still runs in order.